Every Statement today prepares its SQL on the server when it is made, so a helper that runs the same statement on each call pays the server several round trips every time. Repeated statements on one attachment should reuse an earlier preparation, without going wrong after a schema change or a reconnect.

Right now the Statement constructor always makes a fresh Engine and calls prepare(), and the destructor only forgets the cursor. Because Engine is a private nested type, nothing outside Statement can hold on to a preparation. So I'm moving the Engine declaration into the public part of the header. That lets the attachment's StatementCache keep engines by their SQL text. The engine also has to record what preparation found: type, parameter names and fields, so that a taken engine can rebuild the Statement's state without asking the server again. I could cache inside each Statement instead, but that does nothing for a helper that builds a new Statement on each call. Per-attachment keeping does.

Edge cases. DDL and set-generator statements are never kept, and running one should release every kept preparation. Reconnect clears the cache, and so does a detach that succeeds. A kept engine from an older generation is dropped when something tries to take it. The destructor's close() may throw, and when it does the engine is simply discarded. The cache is bounded in total and per text. Tests should check that a second statement with the same text adds nothing to the cache's size, that DDL empties it, and that it is empty after a reconnect.